The posting enum values `Count::Y` and `Count::N` are cryptic. Callers such as the account-code change have to look up whether the flag means "touch use counts too" or "totals only". The posting calls should say plainly what they do. Readers and reviewers of the ledger logic need that clarity.

In ChangeAccountCode, for every journal row whose KariCode or KasiCode equals the old code, the row is unposted with Sign::Minus over Area::Period(0) and `Count::Y`. The code is then rewritten along with the matching name, and the row is reposted with Sign::Plus. The `Y` here means "also adjust the accounts' use counts", which matters because the old account loses a use and the new one gains it. Nothing in the name says that. The other value, `N`, is used for monthly Tuki postings that must leave CnoUseSu alone.

The enumerators in the Count enum are being renamed to `UseCounts` and `TotalsOnly`. Here that only means both PostSwkRow calls switch to `Count::UseCounts`, and the passed index is unchanged. Behaviour should be identical, so the existing posting tests are the check. The test that unposts every row back to zero CnoUseSu and TotKin, and the one comparing a recount with row-by-row posting, should still pass. Every other PostSwkRow caller, including tests and benchmarks, needs the same rename.